Atomic file writes switch to direct I/O at too small a size. Measurements show buffered writes of files up to several megabytes take as long while using less processor time. The cutover should rise to where direct writes actually pay off, and the fault-injection tests must still exercise the direct path.

Today writeFileAtomically goes direct (an aligned buffer, bypassing the page cache) for anything from `directFrom`, which is 1 MiB. Below that it writes buffered. The reason for direct I/O is to keep large event files from dirtying the page cache and making other syncs, such as the change journal's, wait behind their write-back. bench_store's WriteFileAtomically shows that a buffered write in slices written back as it goes is no slower up to about 8 MiB and costs less processor time, so the allocation and the copy into an aligned buffer are wasted in that range. I am raising `directFrom` to 8 MiB and rewriting the comment to say the value is measured and why.

The fault test writes an old file of 2 MiB + 3 bytes. With the new threshold that would quietly take the buffered path, and the test would no longer cover the direct one. I am raising it to 9 MiB + 3 so it stays above 8 MiB and keeps the odd, unaligned tail. A file that big needs more room than the 32 (×1024) SmallDisk leaves, so the disk grows to 48. The read-only and other faults should still be checked to see that the old contents survive.